The fuzz harness that sends host requests wrongly reports "a file outside the scope was created" whenever a request's path header names something outside the temporary folder that already exists but is not a regular file, such as a directory or a dangling symlink. Nothing was created, yet the run aborts, which hides real findings and makes the fuzzer unusable on those inputs. The check should fire only when the named path did not exist before the request ran. The long lines in this file should also be wrapped to match the formatting used across the other fuzz sources.

Before the request runs, the harness decodes the path header, makes it absolute and lexically normal, and stores it in `named`. If `fs::is_regular_file` holds, it records size and last write time in `namedBefore`. Afterwards, when `namedBefore` is set, it requires both to be unchanged. In every other case it requires that `fs::symlink_status(*named)` does not exist. That fallback treats "not a regular file" as if it meant "did not exist". A header naming an existing directory, a symlink whose target is missing, or any other non-regular entry therefore trips the creation check even though the request changed nothing.

The smallest fix is to record existence at the same point, using the same `fs::symlink_status` test that the later check uses. I keep it in a `namedExisted` flag and only run the creation check when that flag is false. I use `symlink_status` rather than `status` so that a dangling link counts as present. Otherwise it would look absent before and present after. If the status call fails, `fs::exists` gives false, so the check stays in place. Requiring non-regular entries to be left alone in some other way, for example by comparing directory timestamps, would be noisy, because a directory's mtime can change for reasons unrelated to the request. I leave such entries unchecked for now. A symlink to a regular file still goes through the size and time comparison, because `is_regular_file` follows the link.

The rest is line wrapping of the `registerService` call and the `snapshot` signature, matching the reflow applied to the other fuzz files. A test should pin down that a request whose path names an existing directory outside the temporary folder no longer aborts, and that a path that did not exist beforehand and then appears is still reported.